The Open dialog's file-type filter is always in Japanese ("テキスト ファイル (*.txt)"), whatever the desktop's language. It should read "Text files (*.txt)" in English and follow the learner's language where Kelvaro has a translation. This keeps the dialog in one language with Qt's own translated buttons.

Today ReadingRun holds the filter as a static inline constant, OpenFilter, fixed to a Japanese string, and Open() passes it straight to the chooser. A constant built once at static-initialisation time can never follow an installed translator. So I am turning it into a static function, openFilter(), that calls QCoreApplication::translate under the "ReadingRun" context with English source text and a disambiguation comment. Because the lookup happens on every call, it picks up whatever translator is installed then. The header changes to declare the function, and any other users of OpenFilter probably need a look.

The translator side also has to change. QtTranslations now loads Kelvaro's own catalogue from ":/translations" next to Qt's and removes both again. English is the source language, so it needs no catalogue. Tests should pin down three things. The filter reads Japanese under ja_JP. It falls back to the English source text for de_DE, which has no entry, and for en_GB. It returns to English once the translations go out of scope. The existing run test's expected filter becomes the English text.